The X11 test input helper can click, drag and type a whole line ending with Return, and nothing more. Keyboard and menu tests need more. They need to type text without Return, press a single named key, and hand a key straight to the window under a point the way a host forwards keys. They also need to hover, tell whether the editor's picture changed, count open menus, and pick a menu's first or last item.

Today UserInput offers clicks, double clicks, drags and typeLine. typeLine types letters, digits and spaces and then always presses Return, so a test cannot type into a field without committing it. It also cannot press "space" alone. A DAW-style host window takes the focus onto a proxy window of its own, and under that the synthetic XTest keys go wherever the server puts them. To mimic a host that passes keys on, I need to deliver a KeyPress and KeyRelease with XSendEvent, with no event mask, to the deepest window under the point. I find that window by walking XTranslateCoordinates down from the reference window.

I split typeLine into typeText plus Return, so callers keep their current behaviour. hover simply exposes moveTo. A tooltip or a redraw is checked by hashing an XGetImage of the reference window. A digest changing means the editor redrew, which is enough for these tests and avoids comparing whole images. Menus show up as mapped override-redirect children of the root, so counting them gives popupCount. clickMenuItem acts on the topmost one and probably needs pointer moves in root coordinates, hence a private moveToOnRoot. Tests should pin down that a key sent this way reaches the plug-in rather than the host's recorded keys.